When a user types a bare web address such as www.example.com into the link dialog for a picture, the saved page's anchor uses that text verbatim as its href. A browser then resolves it as a relative path. Link targets typed without a scheme should get one (http://) so the link actually reaches the site.

Right now the picture link dialog writes whatever the user typed straight into the anchor's href. The existing test even expects href="www.example.com", which a browser treats as a relative file reference. There is already a WithWebScheme helper in the picture local-name code. It leaves an address alone if it contains https://, http:// or ftp:// (case-insensitive) and otherwise prefixes http://. That helper lives in the picture naming code, though, so I'll move it into its own web_address header that both the naming code and the link code can include. Duplicating that logic would be worse. SafePictureName keeps calling it unchanged.

The link-creation path then needs to run the typed address through it. I should check how mailto: or other non-web schemes reach that path, because the helper would prefix them too. The test should pin that www.example.com becomes http://www.example.com on the anchor wrapping the tavo_img picture, and that no mailto: appears.